Converting UTF-16 text to UTF-8 is slow on large, mostly ASCII input, because each character is encoded and appended one at a time. Callers also need a way to append a conversion onto an existing string rather than building a temporary. The output must stay byte-for-byte the same, including "?" for unpaired surrogates.

Today toUtf8 reserves only text.size() bytes, so non-ASCII text can trigger regrowth. It then probably runs each code point through appendUtf8, which adds bytes to the string one `+=` at a time. I will size the output once, from an upper bound that counts every surrogate unit as three bytes. A pair therefore gets six bytes for its four, and a lone surrogate gets three for its one "?". I then write through a raw pointer and trim the string at the end. ASCII runs go four units at a time: I copy them with memcpy into a 64-bit word and mask with 0xFF80 per unit. This stays portable, and memcpy sidesteps alignment and aliasing problems.

The risk is at block boundaries. A non-ASCII unit can sit anywhere inside a four-unit block or in the short tail, and a high surrogate can fall just before a block. The test should insert é, €, an astral pair, a lone high surrogate and a lone low surrogate at every position of a plain string. It should also check that appending keeps the existing prefix.